Several solver tests check one outcome across two or three separate assertions, which makes them longer than they need to be. The check that a copied or assigned eight-match sample reads its own arrays is also weak. It fills every slot with the same match and looks at one entry, so a pointer aimed at the wrong slot or at the source sample could still pass. I want these checks compact, each outcome stated once, and the copy check strong enough to catch a misaimed pointer. Coverage must not shrink.

The fundamental-matrix test checks each exact fit twice: once that the inlier count is n − 1 and once that the error is under 1e-3. The coincident-match and seven-match cases likewise assert the false return in one line and the empty model array in another. The sideways-motion loop has a real hazard. It asserts `models.Size()` against `solved ? 1 : 0` with a non-fatal EXPECT_EQ, then reads `models[0]` whenever `solved` is true. If the solver ever reports success with no model, the test reads past the array after the first failure.

I'll fold each pair into one EXPECT_TRUE with a combined condition and keep the streamed context. That is `n` for the exact fits, and short "coincident" and "too few" labels for the degenerate cases. For the sideways loop I'll write `solved ? size == 1 && finite(models[0]) : size == 0`. Short-circuiting then means `models[0]` is only read once the size is known to be one, which removes the hazard. Splitting into ASSERTs would also avoid it, but that would abort the remaining trials. A single expression keeps all twenty trials running. The cost is a less specific failure message. Since the exact-fit and degenerate-case lines already carry their index or label, I accept that.

The MatchSet2D normalisation checks get the same folding. For the degenerate three-match set: unit `scale1`, finite `scale2`, and a zero third tail x. For the empty set: unit `scale1` and zero first mean.

The copy test is where the substance is. Today it fills every match with {1, 2, 3, 4} through `scene::FillArrays` and then checks only `px1[7] == 1`. Every x1 slot holds the same value, so a pointer aimed at the wrong slot would still read 1. A copy whose pointer still aims at the source sample would pass too. Instead I'll write distinct values straight into the sample: for i from 0 to 3, both `means[i]` and `x1[7 − i]` get 5 + i. Then for the copy-constructed and the assigned sample I check that `px1` equals `x1`, that `py2` equals `y2`, and that `px1[7 − i]` reads back 5 + i alongside each mean. Only slots 4 to 7 of x1 are written, and only those are read, so the rest of the sample's contents don't matter. The target of assignment is default-constructed up front next to the source, so the copy constructor and the assignment operator are each still exercised once.

The same tidying is probably going on in the sibling test files: the plane, point-triangulation and hostile-coordinate tests show the same collapsing of paired expectations. This file needs nothing from them. No production code changes, and `scene::FillArrays` and `FillSet` are still used elsewhere in this file, so no include or helper becomes dead here.

What the tests must keep pinning down is unchanged. Exact fits are verified with n − 1 inliers and tiny error. Coincident and too-few inputs fail and leave no model. A degenerate sideways motion yields either no model or one finite model, never a claimed success without one. Normalisation of degenerate and empty sets stays finite with identity-like scale. Finally, a copied or assigned sample's array pointers aim at its own storage and read its own values index for index.